The top-level help and the per-command help for list, convert and preview are built partly from named text pieces and partly from long string literals written inline in the calls that assemble them. That mix makes the help prose hard to find, review and edit; a wording change means digging through argument lists. I want every block of help prose held as a named piece next to the existing option and status pieces, with the assembly reading as a plain sequence of parts. The text users see from --help and from each command's --help must stay exactly as it is now.

Today HelpText and CommandHelpText hand an initializer list to Join, which concatenates the parts in order. Some parts are already named constants near the top of the file, such as kStatus, kPreviewDescription, kPictureOptions, kPointsOption, kAsciiPointsOption, kItemOptions, kOutputOptions, kSpiralOptions, kForceOption, kListOptions, kCommandHelpOption and the usage strings. Others are multi-line literals inlined directly in the calls: the commands heading, the list and convert command summaries, the sentence that says preview takes convert's selection options, the general --help and --version block, and the three per-command descriptions. The result is correct, but the prose lives in two styles and the Join calls sprawl across many lines.

The need is maintainability, not behaviour. The help wording is the part people edit most, and it is easiest to edit and compare when each paragraph sits in its own string_view beside the others. So I pull each inline literal out into a constexpr std::string_view at namespace scope, placed after kStatus and before Join, and replace the literal in the call with the name. The Join calls then read as a short list of names that mirrors the layout of the printed help.

I keep small separators inline rather than naming them: "Usage: ", the lone "\n" before kStatus, "\nOptions of convert:\n", and the "  preview FILE.xml        " lead-in that precedes kPreviewDescription. Naming those would add constants without making anything clearer, and the lead-in is tied to the column alignment of the reused kPreviewDescription, so leaving it inline keeps that pairing visible. I also considered merging pieces, for example folding the preview lead-in and the picture sentence into one constant, but kPreviewDescription is probably shared with other text, so splitting around it is the least invasive choice.

Naming needs a little care. kPreviewDescription already exists and is used in the top-level help, so the longer paragraph shown only under "preview --help" cannot reuse that name; I call it kPreviewCommandDescription to keep the two apart. The list and convert paragraphs become kListDescription and kConvertDescription, and the command summary lines become kListCommand and kConvertCommand. Each description keeps its trailing "\n\nOptions:\n" so the per-command layout stays the same, and kGeneralOptions keeps its double newline before kStatus.

The main edge case is byte-for-byte fidelity. Every moved literal must keep its leading newlines, two-space indents, column padding and trailing newlines exactly, and the order of parts in each Join must not change; dropping a single "\n" between the description and kListOptions, or reordering kPointsOption and kAsciiPointsOption, would silently alter the output. Adjacent literal concatenation inside each constant must reproduce the original wording too. The unknown-command branch still returns an empty string, and that path is untouched. Nothing outside these two functions should need changes, though it is worth a quick check that no other code builds help text from copies of these literals that should now use the names.

A test should pin down the complete output of HelpText and of CommandHelpText for "list", "convert" and "preview" against expected text captured before the change, so that any whitespace or ordering slip fails loudly. It should also confirm that an unknown command still yields an empty string. Comparing whole strings, rather than checking for a few substrings, is what makes the test useful for a refactor whose entire promise is that nothing visible moves.